Every right-hand-side evaluation in the solver currently copies the lower derivatives and the trial highest derivative into a scratch array just so the equation can read them. That copy sits on the hot path of integration. Equation evaluation should accept the lower derivatives and the highest derivative separately, without this assembly.

Today Equation::run takes a single array y holding Y^(0)..Y^(n) and writes y[0..order_] into the value slots. TopSolver::quickRoot holds z (the lower derivatives) and the guess g apart. So on every call it fills y_ with z and g, then calls residual. I'll make run take z and the highest value as separate arguments. It will load z[0..order_-1] and then put highest in the Y^(order_) slot. The existing array-taking residual, residualAndSlope and residualWithGradient forward y with y[order_] as the highest value, so their results stay the same. Alongside them I'll add residual and residualAndSlope overloads taking z and top. The gradient path doesn't need an overload.

With that in place, quickRoot can drop the copy. It can also handle the first affine call itself: when invSlope_ is still 0, it runs residualAndSlope. It caches 1/Fn when the slope is constant and returns false if Fn is zero or not finite. It also counts the iteration, which solve() did before, and slope_ becomes redundant. Tests should pin down that both overloads give results identical to the array forms, including for a default-constructed Equation (NaN, slope 0). They should also check that iteration counts are unchanged.